Our test helpers for running child processes are duplicated and fragile. The command-line and layout tests give the client a fixed short timeout and hope it started the game in time. The server and PostgreSQL fixtures each carry their own fork, wait and kill loops. Cleaning up a temporary tree forks `rm`, which is slow under sanitizers. The tests also read pictures and fonts from the source tree rather than from what the build provides.

I want one shared way to launch, wait for, and stop processes. A test should end as soon as the thing it waits for is ready. Cleanup should be cheap. Assets should come from the build.

In this support file, `RemoveTree` checks that a path starts with "/tmp/" and is longer than five characters. If so, it runs `/bin/rm -rf` through `RunProcess` with a 10-second limit. `RunProcess` and `ExecArgv` live here too. `RunProcess` forks, redirects output into a pipe, changes directory, applies extra environment assignments, and polls every 10 ms until the child exits or the timeout passes, and kills it if the timeout passes. The server and PostgreSQL fixtures write their own versions of the same pattern: fork, `prctl(PR_SET_PDEATHSIG)`, `dup2` into a log, an optional drop to uid 65534, then usleep-and-`waitpid` loops. That is three copies of the launch and wait logic, each with slightly different rules.

The callers need two things a bare timeout cannot give: "run until a condition holds, then stop", and "wait until ready, or report that the process ended". The client tests now want to kill the client once it has presented frames, not after a guessed 1500 ms. So I am moving `RunProcess` and `ExecArgv` out of this file. I will rebuild them next to a single launch and stop facility that supports a readiness predicate, an output fd, and the drop to nobody, and that keeps the existing parent-death behaviour. That code probably belongs in its own module rather than in this grab-bag. Call sites elsewhere still need checking once it moves.

Cleanup no longer needs a child process at all. Forking a sanitized test binary just to run `rm` costs more than the removal itself, so `RemoveTree` will walk the tree in-process with `nftw`. `FTW_DEPTH` gives a post-order walk, so `remove` sees each directory only after its contents are gone, and `remove` handles both files and empty directories. `FTW_PHYS` matters a lot here. The install tree contains symlinks to the real pictures and fonts, and following them would delete the build's assets. The callback ignores errors and always returns 0, so one stubborn entry does not stop the rest of the walk. The "/tmp/" prefix guard stays as it is.

The literal 65534 is used in `Plant`, `StillPlanted` and the PostgreSQL fixture. The process launcher will need the same id for its nobody option, so I am replacing the literal with one shared constant, probably declared in `support.h`. `chown` accepts it directly. Comparing it against `st_uid` needs a cast to `uid_t`, which avoids a signed/unsigned comparison warning if the constant is a plain int.

`SetTestPaths` currently builds picture and font paths from `VARKEL_SOURCE_DIR` plus "/usr/share/varkel/". The install-tree symlinks in the command-line tests change the same way. Both will use a share-directory define instead, so the tests exercise what the build stages rather than the raw source tree. The build files will need to define that macro, and that still needs a look.

For tests, the client cases should reliably reach "killed after playing" with status -1. That means watching for the dummy driver's saved frame file rather than racing a clock. The server and PostgreSQL fixtures should still report a child that dies during startup as ended, and `Stop` should still return the exit status. I would also add a check that removing an install tree leaves the linked picture and font directories intact, to guard the `FTW_PHYS` choice.